Draw history files from lotteries outside the English-speaking world often carry dates that the date reader does not recognise. Examples are "26. Juni 2026", "Freitag, 2. Jänner 2015", "3 października 2015", "2 de enero de 2015", Hungarian "2026. 06. 26.", "June 2nd 2015" and dates in brackets such as "(26/06/2026)". Such lines end up with no date, so the draw order falls back to the file's order. These dates should be read correctly. Ambiguous or impossible ones should still be refused.

Today the month reader only knows English names and their abbreviations of three letters or more, folded to lower case with plain ASCII. A German, French, Spanish, Italian, Dutch, Polish or Swedish month name is just an unknown word. A capitalised accented name such as "MÄRZ" or "PAŹDZIERNIKA" would not even fold, because its accented letters are two-byte UTF-8. Ordinals like "1er" and "2nd", a "de" between the parts, a year followed by a dot, and a date inside brackets all break the patterns that do read.

I plan to build a table of month names per language, with the Polish genitive forms too, and to fold UTF-8 Latin-1 and Latin Extended-A letters to lower case before comparing. Abbreviations such as "févr." and "juil." should probably match as prefixes of a full name. A prefix that fits two different months must be rejected: "jui" could be juin or juillet. So must one that is too short, like "ju". This is safer than guessing.

The dotted numeric form needs care. "2026. 06. 26." and "26. 6. 2026" are dates. "26. 6. 26" is refused, because with a two-digit year the numbers could just as well be draw numbers. A leading year with no dot after it is refused too, as is month 13. Day ranges must follow the month, so "31. Juni 2026" fails.

The test should pin each of these down as a line paired with the expected date text, or "" when nothing reads. Separately, lines whose date looks present but does not read probably deserve a note to the user. That belongs in the history tests, not here.